The "Daily goal" group sits at the bottom of the settings page, at a position that the class code and its box now need. The group should move to the top right, next to the teacher number, so the class-code area can fill the page below. Its stepper, value label and mode dropdown should still fit and work as before.

buildGoalGroup now places the "{{Daily goal}}" group at 20,270 with a width of 560 and a height of 60. Inside it are a stepper at x 15, a centred value label 50 wide at x 51, and the minutes/answers combo box 250 wide at x 115. The class code and its box are meant to take the lower part of the page, so this group has to move out of the way. The free spot is the top right, beside the teacher number. I'm putting the group at 300,50 with a width of 280 and a height of 56. That probably lines up with the teacher-number row, which I should still check on the page.

Halving the width means the children have to shrink, not just move. The stepper moves to x 10. The label becomes 44 wide at x 44. The combo starts at 96 and is 174 wide, so it ends at 270, inside the 280 width. The stepper range (0 to 240), the default and the two combo items stay the same. The longer of the two translated item strings needs checking to make sure it still fits 174 pixels. The class-code gadgets are probably repositioned elsewhere. Whether the page lays out without overlaps is a visual check more than a unit test.